Every place in the automation layer that builds or reads a VARIANT does it by hand: a type tag, then the matching union field, repeated for each kind of value. The argument factories, the conversion helpers, the collection enumerator and the object accessor each carry their own copy of that code. The object unwrapping in particular exists twice, with different rules. Any slip in one copy is a silent mismatch between tag and payload. I want one shared way to build and read these values across the layer, with no change in behaviour, so the copies cannot drift apart.

Right now every `Arg` factory default-constructs an `Arg`, leaving `v_` uninitialised, and all but `Value` then write `V_VT` and one union member by hand. Each factory is a separate out-of-line definition, eleven of them. `ToText` converts to `VT_BSTR`, attaches the string to a `Bstr`, and then resets the tag on the temporary `Variant` to `VT_EMPTY` so its destructor does not free the string. `NewEnum` and `AsObject` each pull an `IUnknown` out of a VARIANT in their own way. `NewEnum` derefs and then accepts only `VT_UNKNOWN` or `VT_DISPATCH`. `AsObject` derefs and then also handles the byref dispatch and unknown cases, raising `kErrTypeMismatch` for anything else.

The root problem is duplication. Nothing ties a tag to its payload except care. The same pattern shows up in the test fuzzer, in `ToVariant` and in the ODBC reader, so I'm moving all of them onto the `raw::` builders and the `Variant` factories together. Doing it in one pass is what makes the vocabulary stick. Within this file, the value factories go inline in the header as one-liners over `raw::Long`, `raw::Double`, `raw::Bool`, `raw::Date`, `raw::Text`, `raw::Object`, `raw::Reference` and `raw::Missing`. They construct through a private explicit `Arg(const VARIANT&)`, so an `Arg` can no longer exist with an unset `v_`.

`LongRef` and `TextRef` stay here, built from `raw::Of` with the byref tag and then the pointer field. I could try pushing them through `raw::Reference` too. But `TextRef` needs `Bstr::InOut()`, which releases the current string so the callee's result lands in `s`, and I'd rather keep that explicit than bury it behind a generic helper.

For object extraction, both callers should share `CarriedObject`. `NewEnum` becomes a single call, and a null result still raises `DISP_E_MEMBERNOTFOUND`. `AsObject` keeps its two distinct errors: `IsObject` decides type mismatch first, and `CarriedObject` yields the pointer, with null meaning `kErrObjectNotSet`. This only preserves behaviour if two things hold. `IsObject` must accept exactly the four tags the old switch handled, after deref. `CarriedObject` must return null for a null byref pointer, the way the old `? :` guards did. Both still need a look. `NewEnum` probably gains byref handling by this route, which seems harmless and closer to what a caller would expect.

For `ToText`, `ChangeType(...).Detach()` hands me a plain VARIANT that nothing will clear, so attaching its BSTR to a `Bstr` transfers ownership cleanly. The edge case is a null BSTR coming back from the conversion. `Bstr::Attach` has to tolerate that, as it did before.

Tests should pin down that each `Arg` factory still yields the same tag and payload. `Missing` in particular must stay `VT_ERROR` with `DISP_E_PARAMNOTFOUND`. `AsObject` should be checked on plain dispatch, plain unknown, byref dispatch, byref unknown, a null dispatch (expecting `kErrObjectNotSet`) and a number (expecting `kErrTypeMismatch`). `NewEnum` should still reject objects without an enumerator. `ToText` on numbers and on empty should round-trip without leaking or double-freeing. The fuzzer, now using the same builders, covers the broad range of inputs.